The settings store repeats the same boilerplate in several places. The calendar, waiting-list and squeeze-limit reads each carry their own copy of the rule "a failed read counts as empty if the file has no such table yet". Each of the three writes also carries its own copy of "open the file, start a transaction, report why not". The copies have already started to drift in their comments. I want each rule to live in one place, so that the next table kept beside the record follows it without being pasted again. Behaviour and error messages must not change.

Today each of `readCalendar`, `readWaitingList` and `readSqueezeLimits` runs its select on `main_.database()`. If the select fails, the function opens a second `QSqlQuery` and asks `sqlite_master` whether a table of that name exists. It treats "the lookup ran and found no row" as a file that was never saved into and returns true with nothing read. Otherwise it reports `reasonOf(query.lastError())` from the original select. Only the table name and a one-line comment differ between the three. On the write side, `saveCalendar`, `addToWaitingList` and `saveSqueezeLimits` each call `main_.ensureOpen(error)`, take `main_.database()`, and call `transaction()`. On failure they fill the error from `db.lastError()` and return false, and otherwise they go on to `endWrite`.

Nothing is broken, but every new table would copy both blocks a fourth time, and the only difference is noise. I will pull the missing-table check into a small free function in the anonymous namespace, next to `endWrite`. It takes the database and the table name and returns whether the file simply has no such table. I will pull the start of a write into a second function. It takes the `Connection`, hands back the opened database through an out-parameter, and returns false with the reason filled in.

Those two shapes come straight from the repetition in the code. I considered making them `SettingsStore` members, or having the check also build the error message. I chose neither. A free function that answers a yes/no question keeps each caller's own `reasonOf(query.lastError())` visible right where the select failed. It also keeps each read's early `return true` as plain as before. The write helper takes a `Connection &` rather than reaching for `main_` itself, so it stays usable for any connection. The caller declares a default `QSqlDatabase` and gets the open one assigned. That keeps the rest of each write body untouched: it still builds its `QSqlQuery` on `db` and finishes through `endWrite`.

The edge cases must come out exactly as before. If the `sqlite_master` lookup itself fails, the helper returns false, so the caller still reports the original select's error rather than pretending the table is empty. If the lookup finds the table, the real failure is also still reported. For the write helper, an `ensureOpen` failure leaves whatever error `ensureOpen` wrote, and no transaction is attempted. A `transaction()` failure reports the database's last error, as now. The table name is still spliced into the lookup with `arg`. That is only acceptable because every caller passes a fixed name (`kCalendarTable`, `waitingListTable()`, `squeezeLimitsTable()`), and I will keep it that way.

Other write paths in this store that update or remove waiting entries probably open and begin the same way. They still need a look to see whether they should use the new helper too. In the same spirit, the file-fill side repeats finding and opening the main settings file in `writeCalendar` and `writeReceptionLists`. The server statements rebuild the books array in both PL/pgSQL functions. Those get the same treatment alongside this change, each gathered into one helper.

A test should cover three things. First, on a settings file where nothing was ever saved, all three reads succeed and give empty results. Second, each save followed by its read returns what was written. Third, when the file cannot be opened, both reads and writes return false with a non-empty error. Error text should match what the old paths produced, so existing message checks keep passing unchanged.